Saving the crystal view's cluster as a structure file shows no progress and cannot be stopped, and neither can the writing of a supercell's file once its text is made. A large save can hang the window. Both saves should show progress from making the text through writing, be stoppable at any point, and leave any existing file untouched when stopped.

Today SaveClusterCrt builds the whole text with ClusterFileText outside any run, turns a bad_alloc into a message, and then calls the plain SaveFileReporting. SaveSuperCell is only partly better. It runs SupercellFileText inside a RunScope with a CRunWatch, so cutting the block can be stopped, but the write happens after the watch has closed and gets no progress. The fix is for both saves to make the text and write the file inside one run. Writing that twice would duplicate the scope, wait cursor and watch, so I'll add a private SaveInRun(kind, path, make). It gives the text-maker the first nine tenths of the bar through one RunPart and the write the last tenth through another. The write uses a SaveFileReporting overload that takes the RunControl, and on a stop it keeps the old file and says nothing.

The cluster save needs a ClusterFileText overload that takes a control and returns nullopt when stopped. After the run closes, a stop logs the note and hands it to CRunGuard's EndNote; otherwise a refusal or out-of-memory reason goes to AfxMessageBox. A stop during writing must not produce a second failure message. Tests should pin down three things: that stopping either phase leaves an existing file byte-identical, that the refusal message still shows for an oversize supercell, and that the kind text is what goes into the log line.